Working out which computational pipe holds the middle of an input pipe currently means walking that superlink's pipe lengths every time the answer is needed. The mapping only changes when the network is built, so it should be worked out once and then just read. The storm-drain state also carries a superjunction grate-flow vector and 999-outlet channel link, node and head vectors that the solver seems to have no use for. These should go, leaving a leaner state that still checks 999 outlets against the channel network.

Today `input_pipe_cpipe` returns k when a superlink has as many computational nodes as input nodes. Otherwise it adds up `dx` to find the middle of input pipe k, then steps through `dxc` until a pipe end reaches that middle, stopping at the last computational pipe. The answer depends only on lengths fixed once the computational network is built, yet every caller pays for the loop. I want a per-superlink table, filled in `build_computational` right after `inflow_cnode`, so the inline accessor becomes a single lookup. It keeps the same rule: identity when `nc == n`, otherwise the first computational pipe whose end lies at or beyond the middle, else the last one. The table sits next to `inflow_cnode` in the state and is allocated the same way. I am not caching inside the accessor, because that would give a const inline function a side effect.

While I am in the state struct I also drop `flow_to_sjunc`, `superlink_chan_con_link`, `superlink_chan_con_node` and `chan_heads_to_superlink`. `gather_surface` fills the first and the last, and setup fills the link and node vectors, but as far as I can tell the solver never reads any of them. That needs a project-wide search before I delete them. The setup routine keeps its validation that a 999 outlet names an open-channel link and node, but it no longer allocates or stores anything. `take_pipe_outflow_into_channels` can then stop testing whether the link vector is empty. Its other guards still apply: the storm sewer must be given and dt must be positive.

The test fixture that builds pipe networks needs `input_cpipe` sized and set to k for each pipe, and it should no longer size `flow_to_sjunc`. A test should check that on a subdivided superlink each input pipe maps to the same computational pipe the old walk gave, including the last-pipe fallback, and that an undivided superlink maps to itself.